Parts of the loopback transport source are not wrapped the way the project's formatter now wraps them. A long string initializer breaks awkwardly, and a function signature is split even though it fits on one line. Reformatting now keeps later diffs free of whitespace-only noise and keeps the file consistent with the rest of the tree.

The code works as it is. The problem is only layout. In `upgrade`, the 101 Switching Protocols response string starts on the same line as the declaration, and its second literal is aligned under the first. The formatter instead wants the initializer moved to its own line with a continuation indent. `deliver_message` has its signature split across two lines, but the whole signature fits within the wider column limit the other files now follow. Those files show lines reaching about 120 columns, so the limit is probably that wide.

I will re-run the formatter rather than wrap these lines by hand. That way the result matches what the tool will produce on every later run. Nothing about behaviour changes. The concatenated literal must produce exactly the same bytes, including every CRLF, and the signature keeps the same parameters. The existing loopback tests, the WebSocket upgrade test in particular, should still pass unchanged. No new test is needed.